The parameter ids for the instrument's presets are hand-numbered. Adding one parameter means renumbering every later id by hand and fixing the offsets in the comments. The per-kind counts are fixed at 16, and each table is sized from those counts, so a missing or extra row is not reliably caught. Code that walks the stored parameters also has to know on its own which trailing records belong to the engine and are never saved. I want ids and counts that follow from the order of the names, with a mismatch breaking the build, and the ids must keep their present values.

Today every id in the ParameterIds enum is written out as a number: masterLevel is 0, oscLevel1 is 1, the envelopes start at 4 and 8, octaveShift1 is 16, and so on up to resetRequest at 49. Comments such as "16 + k" and "34 + step number" carry the layout. numFloat, numInt and numBool are each a literal 16, and the three tables are declared with those counts as their sizes. Nothing ties a table's rows to the enum except the reader's care.

This causes two kinds of trouble. First, inserting a name ripples through every later literal and comment. Second, a table declared with an explicit size accepts fewer initialisers than its size, so a dropped row is probably just zero-filled (a null name) and nothing catches it at compile time. There is also knowledge that lives only in prose. deviceSampleRate is the engine's own float and is not a preset setting, and the last two bools are one-block requests. So a loader or saver has to hard-code "skip the last one" or "skip the last two" somewhere.

I will let the enum count for itself. Each block runs by implicit increment, and I pin only the jumps for the three-oscillator groups (oscLevel1 + 3, octaveShift1 + 3, detuneAmount1 + 3, oscWaveshape1 + 3, oscEnabled1 + 3) and the eight steps (beatActive1 + 8). The boundaries become firstIntId and firstBoolId, and numFloat, numInt and numBool are derived from them, with numBool ending at voiceResetPending. Those two trailing ids sit in no collection. I also add stored counts: floats up to deviceSampleRate, all the ints, and bools up to arpeggiatorStopPending. Walkers can then loop from a kind's first id to its stored count without knowing which records to skip.

I considered two other routes. One keeps the literals and only adds asserts; that still leaves the renumbering by hand. The other builds the enum and the tables from one X-macro list. That would tie them together fully, but it makes the header much harder to read and to change, and the tables hold different fields per kind. Instead, the tables drop their explicit sizes and deduce them from their initialisers. A static_assert with std::size, which needs the iterator header, then demands one row per id. Two more asserts pin the claims that the stored counts rely on: deviceSampleRate is the last float, and arpeggiatorUnlatchPending is the last bool. Moving either without updating the counts then fails the build. I am also renaming the row structs from Spec to Row, to say what they are.

The resulting values should match today's literals: deviceSampleRate 15, octaveShift1 16, filterType 25, oscEnabled1 32, beatActive1 35, arpeggiatorState 43, resetRequest 49. I should check this by hand, because presets and anything else that indexes by number depend on it. The stored counts work out to 15 floats, 16 ints and 14 bools. That should line up with the preset tests' busy preset, which lists 15 floats and 14 bools. Every use of FloatParameterSpec, IntParameterSpec and BoolParameterSpec elsewhere still needs a look and a rename. So does any loop that currently hard-codes 16, or that skips the engine's records by its own arithmetic; those loops should move to the stored counts.

Most of the pinning is at compile time. A test should still check that each table row's name matches its id for a few landmarks, for example intParameterTable[filterCutoff − firstIntId] and boolParameterTable[arpeggiatorState − firstBoolId]. It should also check that a round trip through the preset loader writes exactly the stored counts per kind, never deviceSampleRate or the pending bools.